In an upgrade run with repeat, the image's SHA-256 is computed once, when the image is chosen, and only for --json. After that, every run reads the user's file straight from its path. If the file is replaced or edited during a long session, later receivers may get different bytes than the digest in the result claims. Each receiver's record should carry the digest of exactly what it was sent. Separately, a stopped station now prints only "stopped". It should say what was stopped, by which signal, and where the stop met it, for example "upgrade stopped by Ctrl-C during loading".

Today `PrepareUpgrade` sets `m_imageSha256` from `FileSha256(image)` before `ChooseImageArgument` runs, and only when `m_settings.json` is set. `WriteResult` then reports that single value. The runs themselves read whatever `page1.m_strPath` names, which is the user's own file. So the digest describes the file at the moment it was chosen, not what any run actually sent. With `m_settings.repeat` a session can last long enough for that gap to matter. The per-receiver record written in `OnBurnDone` carries no digest at all.

I want each run to send a private copy of the image and to report that copy's digest. Hashing the user's file at the start of each run still leaves a window: the file can change between the hash and the moment the run reads it. If the run reads a copy, and the digest is taken from that copy, the number matches the bytes sent by construction.

The plan for `PrepareUpgrade` is to take the copy only after the image and type have been accepted, so the chosen table comes from the user's file. I also return early when the type fails, which lets the `applied == kExitOk` test drop out of the type lookup. Then I point `page1.m_strPath` and `m_sheet.m_strImagePath` at the copy. If taking the copy fails, I show the problem in a message box and return `kExitUsage`.

That first copy belongs to the first run. A flag marks it fresh so `Start` does not take it again. Every later upgrade run retakes the copy from `m_image` before it begins. There I deliberately ignore the failure text: a failed copy is no longer on disk, so the run's own image check reports it cannot be opened and fails that run normally. The run's check also holds each new copy against the table chosen at the start, so a file that changed shape is caught there rather than sent. Dump mode never takes a copy, because `Start` checks `m_upgrade`. `OnBurnDone` adds the copy's digest to each receiver's record, and `WriteResult` reports the digest of the latest copy. What that digest holds after a failed retake still needs a look.

For the stop message, I record where the first stop met the station. In `Cancel`, only when nothing is recorded yet, I store `m_steps.Phase()` and whether `m_nextStart` is pending, which means the station was waiting for the next receiver. `StopNow` tells the steps they are stopping before tearing down the run. `Finish` prints the line only when a stop was actually recorded and the stop is pending or the exit code equals `m_cancelCode`. It prints through `m_display.Message` as a program message rather than a bare line.

The text starts with "upgrade stopped" or "dump stopped". It names the signal taken from `m_cancelCode - 128`: SIGINT reads as Ctrl-C, SIGTERM by name, and any other positive value as "by signal N". If the difference is not positive, no signal is named. Then it adds " during <phase>", or " while waiting for the next receiver", or nothing.

Outside this file, the header needs the new members and the image-snapshot include, and `ChooseImageArgument` now rejects inputs such as a pipe or /dev/zero before anything reads them. Tests should pin down several things:
- the per-receiver and final digests equal the digest of the bytes sent;
- editing the user's file between repeated runs changes the next record's digest;
- a copy that cannot be taken ends preparation with a usage exit;
- each stop-text variant prints correctly, for Ctrl-C and SIGTERM, during a phase, and between receivers;
- no stop line is printed when no stop was ever met.